The sample-grid benchmark works only on a local database file. It cannot measure how the grid behaves on a PostgreSQL server, so we have no figures for first rows, sorts or refreshes in that setting. I want the benchmark to take a server address wherever it takes a file path, both for the database it opens and for the one it keeps after building samples. On a server run it should report the server's processor time next to our own CPU time when that figure is available. It must still tell whether the grid index exists, since that decides whether the numbers are meaningful.

The benchmark currently treats --db and --keep as file paths. It prints the path with QDir::toNativeSeparators. It looks for the SamplesGrid index by querying sqlite_master, which exists only in SQLite. Its CPU figures come from a local cpuMs that calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID. On a PostgreSQL database the index query would fail, and the reported CPU time would leave out the backend's work. For a grid that pushes sorting into SQL, the backend's work is most of what happens. The usage text also names only PATH.

Most of the groundwork sits in the sample builder. buildDatabase now sees a server URI, builds the samples in a temporary file and copies them in the way copy-db does. bench_options probably supplies cpuSeconds and serverCpuSeconds, because the builder calls both. That means --keep can name an empty server database and the build path needs no new code here. I mainly need to update the header comment and the usage string to say PATH|URI. I also drop the local clock_gettime helper and make cpuMs wrap qqc::bench::cpuSeconds, so it measures CPU the same way as the sample builder.

For server time, I take a serverMs lambda over serverCpuSeconds(store->database()) and sample it around the same intervals as cpuMs. Those intervals are the UpdateForm-to-first-rows span and each first sort by a column. SortFigure needs a firstServer field, and its initializer gains one more zero. I keep server timing out of the repeated desc/asc sorts. Those sorts are meant to show the cached case, and reporting server time for the first sort is enough to show where the cold cost goes. The comment says the server's figure applies when it runs on this machine. serverCpuSeconds probably returns a negative value when it cannot read one. bench_exchange handles that case by checking serverAtStart >= 0.

The edge case is that negative value. A difference of two negatives could come out as zero or as noise. So serverText prints ", server N ms" only when the database is on a server and the difference is non-negative, and otherwise prints nothing. File runs then print exactly what they printed before, apart from going through a format string with a trailing %s. I read onServer() once, before both printing and the index query.

The index check needs its own query per backend. On PostgreSQL I ask pg_indexes for indexname = 'samplesgrid' in lowercase, because unquoted identifiers fold to lowercase there. On SQLite the sqlite_master query stays unchanged. The heading prints store->database().path() for servers instead of the native-separator form of dbPath. That path presumably is already a display form that hides credentials, which is worth confirming against displayUri, which the builder uses in its error message.

To test, I run once on a file and check that the output lines match the old format with no server text. Then I run with --keep pointing at an empty PostgreSQL database and check three things: the copy succeeds, the report says the SamplesGrid index is present, and the server figures appear only for first rows and first sorts. I also run with --db pointing at a server that already has data, to confirm that sorting writes nothing.